Edits in the working library go unnoticed: nothing shows that there are unsaved changes, and opening, linking, importing or downloading another library silently replaces them. The window caption should mark unsaved edits, and the user should be asked before they are overwritten. Switching language, filtering and moving the cursor must not count as edits.

Right now TWorkspace builds its tables and the data-library manager, but no one tracks whether the grids' contents differ from what was last opened or saved. I'm giving the workspace a change tracker that is built once in the constructor and watches the grids of every table in m_tables. The header row has to be ignored, because tables relabel it as the cursor moves. The tracker is declared last so it is destroyed first, since it holds listeners on the grids. After start() initialises the empty tables, I mark that state as freshly opened so the start-up state counts as clean.

The tricky case is setLanguage. It reloads the language pack and restores a snapshot, which rewrites cell texts. Those rewrites must not set the mark, and they must not clear an existing mark either. So I wrap the reload in beginReload and endReload. At the end, the new hashes become the clean reference and the earlier modified state comes back. The library manager still has to report opens and saves. A test should check four things: a cursor move and a language round trip leave the caption unmarked; a cell edit adds the "*"; a language change keeps the mark; each replacing command asks first and keeps the edit when the user answers No.